A few lines in the compound file header tests are longer than the column limit the rest of the code keeps to. They are the header parse calls and the canonical-prefix comparison in the writer test, and the header parse in the large-file DIFAT test. They stand out among the neighbouring code, which has been wrapped to fit, and they will likely trip a format check or a review. These lines should be brought within the limit. What the tests check, and how they behave, must stay exactly as it is.

Two tests are too wide. WriterProducesCanonicalPrefixAndConsistentCounts and LargeWrittenFilesUseDifatSectors both parse the first sector of a written file with CompoundFileHeader::Parse, using a fixed-size std::span over file.data(), and they do it on one long line. The writer test also compares kCanonicalHeaderPrefix against the start of the file inside EXPECT_TRUE, again on one line. Each of these runs past the width the surrounding code is wrapped to. The other code being worked on alongside is written to that width, so the tests should follow it.

I will break each statement after the opening parenthesis. The argument then goes on a continuation line with the usual deeper indent, which is how a formatter in the project's style would probably lay it out. I could instead pull the span out into a local variable, or add a small helper that parses the header of a written file. That would change the tests' structure for no benefit and give them a new name to keep in sync. A plain rewrap keeps every expression token for token the same.

Nothing else in the file needs to change. The assertions on sector size alignment, number_of_fat_sectors, first_difat_sector_location, kHeaderDifatEntries and number_of_difat_sectors stay untouched. No new test is called for: the existing tests must compile and pass as before. I'll check that the wrapped lines fit the limit and that a formatter run leaves them alone.